Decoding received CAN and CAN FD records is on the hot path: every received frame is decoded once. Today `RecordHead::DecodeCan` and `CanFdRecordView::Decode` are defined out of line in the source file. Callers in other translation units therefore pay a function call per frame and cannot have the head loads optimized into their loops. The decoding should be visible to callers so it can be inlined. Decoded results must stay exactly the same.

Right now the source file has a free template, ReadRecordHead. It reads the timestamp as big-endian 64 bits at offset 0, the id as 32 bits at 8, the flags as 16 bits at 12, the channel at byte 14 and the length at byte 15. `DecodeCan` and `CanFdRecordView::Decode` call it and then memcpy `sizeof(r.data)` bytes from offset 16. Because these live in the .cpp, every caller in another file makes a real call for each frame. I'll move both bodies into the class definitions in the header. The head reader becomes a protected member template of `RecordHead`, so it uses `p_` directly rather than taking a pointer. Both views share it, and it doesn't leak into the header's public namespace. The header then needs <cstring> for memcpy.

I'll leave the GPS decode out of line, since it isn't on the per-frame path. The free template can leave the .cpp, and both definitions must, or they'd clash with the header versions. A test should pin down the field offsets and byte order for both record kinds. For a CAN FD record it should also check that `DecodeCan` copies only the first 8 data bytes.